PreviewDrawer's constructor requires a DrawingSurfaces reference, but the drawer never uses it. As a result the controller and every test rig have to create and keep a surfaces object only to build a drawer. Drop that dependency so a drawer can be built from just the view state and the picture load context.

Right now PreviewDrawer takes PreviewViewState, PictureLoadContext and DrawingSurfaces, and stores the last one in surfaces_. The drawer probably never touches surfaces_ beyond storing it, which I need to confirm by searching its implementation. Meanwhile BrowsingController keeps a surfaces_ member and includes drawing_surfaces.h only to pass it in, and each test fixture does the same: the preview rig, the viewer rig, the mosaic read-ahead test, the pane test, the reduced-load test and the transition test. I could keep the parameter and ignore it, but that keeps the false coupling and the extra includes. It is cleaner to delete it outright.

So I remove the forward declaration, the constructor parameter and the member from the header, and drop the initializer and the include in the implementation. Then I update the controller and every fixture to build the drawer from just view and context. I also remove their surfaces fields and includes, after first checking whether anything else in those files uses DrawingSurfaces. The existing tests should compile and pass unchanged in behavior. No new test is needed, because the change only removes an unused dependency.